The reading-aloud keys are not covered in the exam. Whatever keys the active keyboard scheme gives to reading should also work while an exam runs, and they must never take a key the exam already uses, for example the old jump keys on 7 and 8 in scheme 1. Separately, the reading speed and volume sliders sit on the title/function settings page, away from the keyboard scheme they belong with. They should move to the shortcut-key page and lay out cleanly beside its save button.

The exam builds a start plan from the settings, and that plan holds its own key registrations. The reading keys have to fit around those registrations. I am treating the reading keys as two registrations with ids 101 and 102, each mapped to a virtual-key code from the chosen scheme. Scheme 1 and scheme 5 put them on numpad 7 and 8 (103, 104). Scheme 2 uses 97 and 98. Scheme 4 uses 96 and 98. When the old extra jumps are on, scheme 1's jumps already own 7 and 8. In that case the reading keys should simply not be registered rather than collide. Scheme 2 has no such conflict, so its reading keys stay put. I have not yet checked what schemes 3 and 6 should give, so I leave them out of the expectations for now.

The test pins this down as a data-driven case per scheme. It builds fresh settings with and without the old extras, asks for the exam start plan, and collects each reading registration as "id:code". The joined string must match exactly, so the set, the order and the codes are all fixed. For every reading key it also checks that no plan registration uses the same virtual key. That makes "never steal an exam key" a standing invariant, not something that only happens to hold for these rows.

For the settings side, I move the ReadAloudSettings widget off TitleFuncPage. KeySchemePage will own it, in a bottom row next to the save button, and will load it when the shortcut page is shown. I drop the load call from TitleFuncPage's loadOptions, and the forward declaration and include go with it. The widget's own layout becomes a two-row grid so it fits that narrower slot. The existing speed/volume test then needs to reach the widget through tsShortKeySet instead of tsTitleFunc.